Zero padding in inttohex, like the string padding and localized fixed-point routines, is capped by whatever capacity the output writer happens to have. It should instead stop at the result limit the front end gives (32767 for both), so output stays the same whatever buffer sits underneath.

Today inttohex collects up to eight hex digits and takes cap from out.capacity(). It computes room as cap minus the digit count, or zero if the digits already fill it. It then caps the zero padding at that room, and a negative width puts the padding after the digits. So how wide the padding can get depends on the writer's buffer size, not on the documented result limit. The padding, padcenter and fixedpointlang work is moving the same way: pad_width takes a limit, and fixedpointlang gets a fixed stack buffer in place of a heap one. Keeping capacity() as the cap would leave inttohex as the one odd case, still tied to the buffer.

I want to add a std::size_t limit parameter right after out and use it as cap. The room and zeros arithmetic stays the same. When the limit is no larger than the digit count, room is zero and only the digits are written. Every caller of inttohex, probably the front-end entry points, needs to pass the limit, and that still needs a look. A test should pin two things. First, a huge width pads only up to the limit. Second, writers with different capacities give the same output when the limit is the same.